Reading a whole table today goes through the generic per-row scan and builds one vector of decoded values per row. That is slow and memory-hungry for large tables. Users want a faster way to hold every row of a table compactly, giving the same addresses and values as readAll.

Right now readAll calls scan with a callback that copies each row's address and values into a new Row. The scan path builds a fresh value vector for every row and then copies it. I want two things. First, readAll should use a single RowDecoder and scanTableRows directly inside guarded, decoding straight into the row it has just placed with emplace_back. Second, a new readRows should keep rows in a compact RowSet. It splits each stored row into column slices with RowLayout and appends them, with pages_ for long values, instead of building Values one by one. The slice vector is reused across rows.

I reserve space from table.rowCount, but that count is only a hint and may be stale, so I cap it at 1 << 20. A bogus count then can't trigger a huge allocation. RowDecoder now keeps a RowLayout internally, and text decoding gains a version that writes into a caller's buffer, so both paths share the same splitting. The test should check that, on every fixture table, readRows matches readAll row for row in size, addresses and values. That includes the overflow and deleted-column fixtures.